The llm_metrics extension has grown its own fast paths that reach into interpreter internals. It gives the LLMMetrics class a hand-written constructor call. It caches attribute lookups per call site and watches the module globals to keep those caches valid. To mark the exception being handled, it pokes directly at the thread state's exception stack. All of this is fragile across Python versions and hard to reason about. The module should rely only on the interpreter's ordinary public behaviour. Construction, attribute access and exception context must behave exactly as plain Python would.

Right now `create_llm_metrics_class` builds the class through `type(...)` and then patches the new type. It records `tp_init` as "the interpreter's slot for Python-level __init__" via `note_python_init_slot`. It then installs `class_vectorcall`, which calls `construct` when `is_plain_class` holds and `type_call` otherwise. `init_body` uses `set_attr`, and the browser code uses `get_attr` and `get_optional_attr`, each tied to a static `AttrSite`. `module_exec` calls `watch_globals` and `unwatch_globals`, probably so those caches can be invalidated. `HandledException` swaps `exc_value` on `PyThreadState_Get()->exc_info` through `_PyErr_StackItem`, which is a private structure.

The trouble is that every one of these depends on assumptions the interpreter does not promise. One is that `tp_init` of a class with a Python `__init__` is a particular slot function. Another is that reimplementing `type.__call__` stays faithful to it. A third is that cached lookups stay correct as classes and enums change. The last is the layout of the exception stack. I could tighten the guards in `is_plain_class` or the site caches, but that keeps the surface area. I would rather drop the fast paths entirely. The class then keeps the vectorcall that `type` gives it, so construction follows `type.__call__` itself. `create_llm_metrics_class` just returns whether `out.cls` was made. The attribute helpers become `PyObject_SetAttr`, `PyObject_GetAttr` and `PyObject_GetOptionalAttr`.

For `HandledException` I want the public pair `PyErr_GetHandledException` and `PyErr_SetHandledException`. The saved value is a strong reference, or null when nothing was being handled. The constructor saves it and sets the new exception. The destructor restores the saved value and then releases its own reference. Restoring null has to clear the handled exception, and I should confirm the effect matches the old code. I also need to check that these functions, and `PyObject_GetOptionalAttr`, exist on every Python version we support. Alongside this, the `__init__` entry under "fast paths" comes out of the names table. The `core/attributes.hpp` includes go from the browser files, and the `watch_globals`/`unwatch_globals` calls go from `module_exec`. Whether the helpers themselves can be deleted still needs a look for other users.

Tests should pin down the following:
- `LLMMetrics(client)` still sets `ai_client`, `evaluators` and `is_bearer_token`, with `True` only for a bearer authenticator.
- A subclass and a replaced `__init__` are honoured.
- While the browser holds an exception, `sys.exception()` reports it and new errors chain it as `__context__`; afterwards the prior state returns.
- Enum `value`/`sub_metrics` reads reflect runtime changes.
- A failed import can be retried cleanly.